Closing the trainer after moving the start position throws the change away without a word: both the Exit command and the window's close button end the program at once. Nothing marks that the start is unsaved. A new run also forgets nearly everything. It keeps the track folder but not the track file last used or whether the Track Announcer was on. On a first run, the finder opens with no idea where the Sorvena track is. The trainer should offer to save before closing, show when there is unsaved work, and pick up where the user left off.

Today `Load` takes only the folder from `settings_.ReadTrackFolder()`, puts it in `state_.TrackFolder`, shows the welcome captions and disables the section pictures. The user has to open the finder and choose the file again on every run. The finder opens in the remembered folder when it exists and is not the program's own folder. Otherwise it falls back to the first-run folder and then the program's folder. `Exit` calls `platform_.Terminate(exit_status::Ok)` directly, and `closeEvent` accepts and terminates the same way. There is no point at which an unsaved start can be noticed.

For closing, I want one gate that both `Exit` and `closeEvent` go through. I'll call it `MayEnd`. If `session_.HasUnsavedStart()` is false it returns true. Otherwise it asks through a new `platform_.AskToSave` call, which answers Save, Discard or cancel. Discard ends the program and cancel keeps the window. Save runs `session_.Save()` and passes the outcome to `ShowFailure`, so a failed save shows its usual message and the window stays open with the start still unsaved. The question goes through `Platform` rather than a direct `QMessageBox`, for the same reason `ShowMessage` does: tests can answer it or throw. A second close request can arrive while the question is open, for example the close button pressed during an Exit prompt. An `askingToSave_` flag makes that request return false and wait for the first answer, instead of stacking a second dialog.

For the unsaved mark, I'll add a view callback, `ShowUnsavedStart`, that puts a "*" before `captions::ProgramTitle`, the mark desktop editors use. The session probably has to call it whenever the unsaved state changes: on a section pick, on Save and on Revert. That part of the session still needs a look.

Remembering more needs the settings file to hold more than one line. I'll read a small struct with the folder, the file name and the announcer flag. The folder stays on the first line, so an older copy that reads only that line still finds the folder. At start-up the announcer action is set checked under a `QSignalBlocker`, so restoring the state doesn't prepare sound output before the window shows. If it was on, `PrepareOutput` is queued with a zero timer, and after that every toggle is written back. A remembered file name is put into `state_` and passed through `session_.AcceptChosenTrack()`. If the file is gone or no longer reads as the Sorvena track, the name is cleared with no message. An error box on start-up for a file the user didn't just pick would be noise.

When no track was accepted and no folder is remembered (per `finder::RemembersFolder`, which the finder should share instead of its own inline check), I'll start a background track search from the home folder on a zero timer. Its test of a candidate file reads it exactly as a file picked in the finder is read, by filling a throwaway `SessionState` and calling `ReadSorvenaTrackFile`. That way the search and the finder can't disagree about what counts as the track. The finder gets a pointer to the search. When the remembered folder can't be shown, it starts at the found file's folder, then the first-run folder, then home, then the program's folder. The test platform stubs also need an `AskToSave` override.

Tests should pin down several things. After a pick, the title is plain. A section pick adds the "*". Save and Revert remove it. Exit with nothing unsaved ends without any box. With a start unsaved, Discard ends the program. A Save that fails, for instance against a read-only Track.ini, keeps the window and the mark.